TEvent::WaitAny reports kTimeout when it is called with too many events, and also when poll itself fails. Callers therefore cannot tell bad input or a real error from an ordinary timeout. Misuse and failures should come back as a distinct error with a meaningful errno.

Right now WaitAny uses a fixed pollfd array of 8. If n + 1 exceeds that, it returns kTimeout, and it also returns kTimeout when poll fails with anything other than EINTR. A caller that loops on timeouts will spin quietly on a programming mistake or a broken descriptor. The event loop also never checks for null pointers or negative Descriptor values before it builds the pollfd entries. A null pointer crashes, and a negative fd gets ignored by poll, so the wait would just time out.

I'll size the array from kMaxEvents + 1 so the extra slot is always reserved, and reject n > kMaxEvents with EINVAL. Before entering the loop I'll reject null or negative-descriptor events with EBADF. poll failures will return kError and keep poll's errno. EINTR still retries. kError and kMaxEvents probably need declaring in the header, and callers that treat every non-event result as a timeout need a look. Tests should pin down EINVAL for too many events, EBADF for null or fd −1, and that a zero-result poll still gives kTimeout.